The leak tests are slow in every run. They repeat each operation hundreds or thousands of times: drag steps with zoom changes, next-picture steps, full-screen round trips, screen captures and menu popups. Every ordinary test run pays for that. Exact object counts already expose a per-operation leak after a few dozen repetitions. So ordinary runs should do a short soak, and the full-length soak should run only when asked for by setting MORVANE_SOAK=1. The pan/zoom drag test must stay reliable at the short length, with no false growth from first-time allocations.

The pan test drags over the view and cycles through five zoom commands: ID_VIEW_ZOOMOUT, ID_VIEW_ZOOMIN, ID_ZOOM_200, ID_VIEW_AUTOZOOM and ID_ZOOM_175. It runs 50 rounds of 20 drag steps and expects exactly 1000 steps. It then compares GDI objects and thread windows against a baseline and checks private bytes. Its warm-up does a single 20-step drag at whatever zoom is current. That is enough when 50 rounds follow, because any one-time cost of a new zoom is spread across many rounds. I want the loop length to come from a shared helper, SoakSteps(nShort, nLong), that reads MORVANE_SOAK. Here it gives 2 rounds normally and 50 in the soak run. The other leak tests switch to it the same way. The helper is one place that decides the length, which I prefer to a separate constant in each file.

With only 2 rounds, the short run visits only ID_VIEW_ZOOMOUT and then ID_VIEW_ZOOMIN. If the view or GDI+ creates something lasting the first time a zoom level is drawn, the exact GDI comparison would report it as a leak. The baseline is taken after a warm-up at one zoom only. So the warm-up has to go through every entry of the zoom array. Each entry gets the same fallback to ID_ZOOM_200 when nothing can be panned, followed by a drag and a pump, exactly as a round does. To share the array, I move its declaration above the warm-up. The baseline then reflects every zoom state the loop can reach, at either length.

The step-count expectation becomes nRounds * 20 instead of a fixed 1000. The test name still says a thousand, and that is true only in the soak run. I keep the name for continuity. The private-bytes check is aimed at a decoded picture kept per step, about 60 kB each. Its bound needs a look to confirm it still separates growth from noise over 40 steps. A test of the helper itself should pin that it returns nLong only when the variable starts with '1'. It should return nShort when the variable is unset or set to anything else.